HEAD requests for the pages the server builds itself (/server.json, the status JSON and the status HTML page) do not behave like HEAD. The handlers pass the full body to the responder no matter what the method is, whereas ordinary files already respect HEAD. A HEAD for any of these pages should return the same status and headers as GET, including a Content-Length that matches the GET body, but no body. The generated pages should also share the same response headers: no caching, no content sniffing and the restrictive content policy. Today only the HTML page sends all of these.

In handleRequest I already compute `head` from the method and hand it to ServeFile, which honours it. The three generated routes ignore it. The StatusJsonPath and StatusPagePath branches and ServeServerFile all call `responder.write(body, headers)`, and that passes the body whatever the method. The header sets also differ. The JSON replies get only Content-Type and no-store. The HTML page also gets Content-Security-Policy and the nosniff pair. That inline header list is the only place the policy string is spelled out.

The obvious shortcut is to call `write` with an empty QByteArray when `head` is set. That would report a Content-Length of zero, which is wrong for HEAD, because the length should describe the body a GET would receive. So I'll split the reply into parts. First comes writeStatusLine (default 200). Then writeHeaders, with Content-Length set explicitly to the real body size. Last, writeBody, which gets an empty array for HEAD and the body otherwise. The page is still built for HEAD, since that is the only way to know its length. That's fine for these small payloads.

Three call sites would otherwise repeat this sequence, so I'll put it in one file-local helper that takes the responder, the head flag, the content type and the body. Each route then supplies only its type and bytes. All generated pages will carry no-store, the CSP, nosniff and the explicit length. The CSP is harmless on JSON, and sending the same headers everywhere keeps them from drifting apart. ServeServerFile needs a `bool Head` parameter, so its declaration in the class header changes as well. handleRequest has to pass `head` through to it. ServeFile stays as it is.

For the test, I'll extend the existing server-file test. It will send a HEAD to /server.json with the same Host header as the GET. It will check for status 200 and an empty body. It will also check that content-length equals the size of the GET body it just received, which is the point that a naive empty write would get wrong. Similar HEAD checks on the status JSON and status page would be worth adding, since they go through the same helper.